Filter conditions that match on partial text build a `like` pattern with "%" wildcards. The engine's SQL uses "*" and "?" instead, so these filters match the wrong rows. Characters in the user's value that the engine treats as pattern syntax are also taken as wildcards. Partial-text filters should match the typed text literally, as a prefix or as a substring.

Right now TConditionWriter writes `ref like 'piece%'`, or `'%piece%'` when MatchType is fdMatchAny. The engine these conditions go to uses "*" for any run of text and "?" for one character, so "%" does not work as a wildcard. On top of that, the user's piece goes in unescaped. A value containing "*", "?", "#" (one digit) or "[" would turn into a pattern instead of literal text. Quote only doubles single quotes, so it cannot deal with either problem.

I plan a small helper that wraps each of those four characters in brackets, so "[*]" matches a literal star, and then adds "*" on the right, plus "*" on the left for fdMatchAny. I bracket "[" itself because it opens a character class. I don't bracket "]", because on its own outside a class it should be literal. The result still goes through Quote, so a quote inside the piece is doubled after bracketing, and the two steps don't get in each other's way. Tests should cover the prefix and any-position patterns, a piece holding each special character, and a piece holding a quote.